Several test files don't match the project's formatter style. In this one, two `#include` lines are out of alphabetical order, and a few long `start_served` calls are wrapped by hand. Other test files have stray blank lines, macro continuation backslashes padded to the wrong column, and misaligned wrapped arguments. I want the tests formatted consistently so future diffs stay clean and a formatting check can pass, with no change in behaviour.

In this MCP test file, `<sys/wait.h>` sits before `<signal.h>` among the system includes, which breaks the sorted order the formatter expects. Two calls to `start_served` are also wrapped in ways the formatter would not produce. In `StdioServersAnswerCalls`, the arguments are aligned under the opening parenthesis and the `concat(...)` call is split across lines. In `NoServerOutlivesASignal`, the break falls after the `=`. The formatter's layout breaks after `start_served(`, indents the arguments one level, and keeps the whole `concat` expression on one line where it fits. Nothing in these tests changes meaning: they still call the same functions with the same arguments, and the includes are the same set in a new order.

I'm limiting the work to whitespace and include order, the output a formatter would give, rather than restructuring calls or adding helper variables, so that reviewers can confirm there is no semantic change. The same pass reaches the related files. It removes doubled blank lines in the interrupt test, realigns the trailing backslashes of `REQUIRE_MCP_PACKAGE`, and rewraps the `AgentWorld world(...)` initializer lists in the signal fault tests. There is nothing new for a test to pin down. The existing tests should build and behave as before, and a formatter dry run over these files should report no differences.